The build fails under GCC 12. It warns that writing a four-character chunk tag into an empty byte vector overflows the buffer (-Wstringop-overflow), and because warnings are errors, the test helpers that build sample data no longer compile. It should build cleanly with identical output.

Right now putTag appends a four-character tag with a single range insert, from four to four + 4, at o.end(). GCC 12's flow analysis sees that insert at the end of a vector that may still be empty. It then reports a string-operation overflow even though the vector reallocates before writing. It is a false positive, but the build treats warnings as errors, so it stops compilation. The other helper, put32, writes through put16 and doesn't trigger the warning.

I'll have putTag push back the four bytes one at a time, casting each char to uint8_t. That sidesteps the pattern GCC misreads, and the bytes come out in the same order. I prefer that to a pragma that turns off the warning around the function, or a reserve() call that may not satisfy the analysis. A short comment will explain why the loop exists, so nobody folds it back into an insert. The contract stays the same: the caller still passes at least four readable chars. Existing tests that compare the produced bytes should pin down that the layout has not changed. The real check is that a GCC 12 build with warnings as errors compiles.